Running the base-plan reclassification over only part of the year (a from-month to a to-month) wipes every month of the model's stored results, not just the months in the run. The running column (Valore9) also restarts from zero at the first month of the range instead of counting from January. Months after the range keep running totals that no longer match the new figures. A partial run should replace only its own months. Every month's running total, including rows that carry another row's running total and grouped results, should stay correct from January.

Today, before saving a model, CancellazionePrimaDiSalvataggio deletes all Kvz_Riclassificato rows for the exercise, model and data type. The only exception is rows of types 6–9 kept for other procedures. m_DalMese and m_Mese play no part in that delete. So a run over March–April throws away January, February and May onward. Then CalcolaRigaModello starts dProgressivo at 0.0 and accumulates only across nDal..nAl. Valore9 in a partial run is therefore the total since the range start, not since January. Nothing revisits the months after the range, so their stored Valore9 goes stale as soon as the range's figures change.

The first fix is to narrow both DELETE statements with "Mese BETWEEN ? AND ?", bound to the run's from-month and to-month. The second statement's parameter list has to follow the new placeholder order. That keeps the months outside the range as stored.

For the running sum to start from January, I seed it from storage. Before computing a model, I read SUM(Valore) grouped by CodRiclassificato for Mese below m_DalMese. I keep that in a map keyed the same way (Chiave) as the row codes. CalcolaRigaModello then starts dProgressivo from the map entry, or 0.0 if the code has no earlier months. When the from-month is 1 there is nothing to read, so I skip the query. Reading the stored months is the only option, because the run does not compute them and their figures may come from earlier runs with different formulas.

The months after the range need their Valore9 recomputed from what is now stored. That is the range's new values plus the later months' kept values. I do it in SQL: one UPDATE sets Valore9 to a correlated SUM of Valore over months up to and including each row's month, for months greater than m_Mese. Rows of types 6–9 are excluded, since those filled by other procedures have no running column. It has to run after the model's rows reach the database, so I flush m_pTabScrittura's batch first. When the to-month is 12 there is nothing after the range and I return early.

Rows whose f_Dividendo names another row carry that row's running total in TotaleRiportato9. For those later months, TotaleRiportato9 must be refreshed from the named row's Valore9 in the same month, defaulting to 0 through COALESCE. This pass walks m_RigheModello and skips rows that are not computed (IsRigaNonCalcolata). For the grouping code itself I stop after the Valore9 update. m_RigheModello belongs to the last model run, not to the grouping, so probably that carry-over does not apply there. Under a grouping, I call the recomputation after each model's SalvaRisultati. Once the grouping's last model is saved, I call it for m_Raggrupp before AggiornaTestaRiclassificato, still under the same abort and DB-error guard.

For tests, the existing second-run case (months 3–4) should now keep the month-5 rows, so the counts grow instead of resetting. A new case should cover the full cycle. It runs a full year with month-scaled values, changes the source, and reruns months 3–5. It then checks that months 1, 2, 6 and 12 keep their old values, and that Valore9 is cumulative from January in each month it checks, including months after the range. It also checks that a row carrying A has TotaleRiportato9 equal to A's running total. A grouping case should run months 1–3, change the formula, rerun month 2 only, and check the values and running column both in the model and under the grouping code. The grouping case with rows of other procedures needs its fixture moved into the run's months, since rows outside the range now survive.